The recognizer writes its diagnostics, meaning its errors and the timings of each run, straight to stderr. There is no way for the host to capture them or send them elsewhere. As a result, a stderr reader that takes nothing can stall a dictation. Let callers route these messages themselves, and keep stderr as the default.

Today the header promises only that whisper_init_from_file returns NULL "with a message on stderr" when the model cannot be read or is invalid, and the timing printers presumably write to stderr as well. No hook exists. A host that relays stderr through its own writer cannot intercept these lines. If nothing drains the pipe, the recognizer blocks mid-dictation. I want a process-wide sink that takes a callback and a user_data pointer, following the ggml_log_callback shape with ERROR and INFO levels. Passing NULL restores stderr. The alternative would be a per-context setting, but it cannot catch load failures, which happen before any context exists. The contract says each line arrives without its newline, on the reporting thread, and setting the sink may happen from any thread. I also have to reword the whisper_init_from_file comment.

On the consuming side, WhisperLibrary installs a lambda in its constructor that forwards each line to OutputWriter::write on the error stream. The recognizer's implementation still needs to route every fprintf(stderr) through the sink, strip trailing newlines, and guard the callback pointer against concurrent swaps. Tests should check several things. With no sink, output still reaches stderr. With a sink, a bad model path yields an ERROR-level line and writes nothing to stderr. Timings arrive line by line with no trailing newline. Resetting to NULL goes back to stderr.